The sound clock tests only cover sound that starts on time, late or early. There is no case where the sound's timestamps jump over a gap mid-stream. We need such an input so we can check that the gap plays as silence and that the clicks after it still land with their flashes.

Right now MakeSoundClip builds the ffmpeg inputs per SoundStart. OnTime passes the source twice. Late shifts the second input with -ss and -itsoffset by the offset. SoundStartName maps each value to a label for the test names. To get a gap, I keep the on-time inputs and add an audio filter, aselect='not(between(t,1.2,1.7))'. It drops half a second of sound from 1.2 s while the surviving samples keep their timestamps, so the stream jumps over the hole. Shifting with the offset options used for late and early could not do this, because they move the whole sound. Since I build the filter onto the inputs string, it has to sit where the rest of the command line still treats it as applying to the sound output. That still needs a check against how the command is assembled.

The enum gains Gapped, and SoundStartName needs a "Gapped" case so parameterised names stay readable. In the test, Gapped starts like OnTime, so the clicks are checked from the first second, not skipped. I add it for the mkvAc3/dvd and mpegTs/vcd cases. The test should pin that the gap is silence and that every click after 1.7 s still falls with its flash.